On high-DPI displays the main window's notebook margin and the initial page size are given in raw pixels, so the pages start out cramped and the spacing looks too tight at 150% or 200% scaling. They should scale with the monitor's DPI, as the other windows should.

In the HalvaneFrame constructor the notebook goes into a vertical box sizer with a literal 5-pixel border. Every page (ConfigPanel, SchedulePanel and the rest) is created with a fixed pageSize of 446 by 319. wxWidgets treats these numbers as physical pixels. On a scaled display the fonts and native controls grow, but this margin and the starting page size do not. The fix is to pass both through the window's FromDIP. I use the wxSize overload for the page size, so the one shared constant still serves every AddPage call.

I won't hand-compute a scale factor or read the display DPI myself. FromDIP is the wx idiom and follows the window's own monitor. The same pass is already done on the chart frame, the list-and-buttons helper, the new-schedule dialog and the config dialog, so the whole app scales the same way. The check is simple: at 100% scaling nothing should change, and at 200% the border and page size should double.